Duplicate removal does not yet work properly for address books. A single .vcf file can hold many contact cards, so one book may contain the same card twice and another file may hold a third copy. Removal should take out only the surplus cards. Every other card in the file, and exactly one complete copy of the duplicated card, must stay. The removed cards should end up in Deleted Items, and a fresh search should find no duplicates. Today a card behaves as if it were its whole file, so removing one probably endangers its neighbours.

The store layer is being taught that a card or calendar item is one part of a file that may hold many. Each part item is listed with the file's name and its index, and a write rewrites the whole file. `SaveInPlace` gives way to a loose-message path and a part path, and the file is checked before it is rewritten. The removal tests so far cover whole-file items. I need one test that drives the duplicate finder and removal through a many-card file, because that is where a mistake would delete a bystander.

The setup has `book.vcf` holding Ann, Bob and Ann again, and `other.vcf` holding one more Ann. These sit in a Contacts folder of a store declared in `profile.ini` with `Kind=1`, under a sandbox from `GenerateSampleProfile(1)`. The search should find one group of three Ann nodes, and two of them should be ticked. The card text is built exactly, with CRLF endings, so the three Anns are byte-identical and group together. It also lets me check afterwards that the surviving Ann is byte-for-byte whole, with no truncated or merged record.

The tricky case is two removals from the same file. Once the first Ann leaves `book.vcf`, the parts after it shift down. A removal that still refers to the old index would hit Bob or miss the second Ann. So the listing and part keys have to move with each rewrite, which is what `RewritePartedFile` is meant to do. The test therefore does not care which Ann survives. It checks that exactly one Ann is left across both files and that Bob is still in `book.vcf` once. It also checks that the progress callback reached 2.

The removed cards should land in Deleted Items as `.vcf` files, and between them they should hold Ann twice. Finally, searching again must give zero groups. That shows the store's listing reflects the rewritten files rather than stale parts, and that no phantom duplicate is left behind. I am adding this to the removal test file in its own anonymous namespace, with a `ContactCard` helper and a `WriteCardStore` helper. The crash-safety tests for part writes live elsewhere and are not duplicated here.